Wrapping Chinese and Japanese paragraphs in the terminal renderer sends every ideograph through the general per-character decoding and width path. Long CJK text should be measured more cheaply, with widths unchanged: ideographs take two cells, except the Yijing hexagram symbols, which take one.

In `flush_paragraph`, any non-ASCII byte probably reaches `Util::Utf8::decode`, then the width and selector handling that serves all of Unicode. The ideographs from U+4000 to U+9FFF all have lead bytes 0xE4 to 0xE9, and what matters about them is fixed. They are never white space and never take a variation selector. They are two cells wide, except the hexagram block from U+4DC0 to U+4DFF, which is one. So I can tell them apart by their bytes and skip the general path. This seems better than adding a cache or a lookup table to the decoder. Each one sets `ascii` to false, adds its width to `word_width`, sets `previous` and advances three bytes.

I only take the shortcut when two more bytes follow (`i + 2 < buf.size()`) and both are continuation bytes. A cut-off or malformed sequence still falls to the decoder and its replacement handling. Leads 0xE0 and 0xED are outside the range, so overlong forms and surrogates never reach the shortcut. I still need to check that breaking between adjacent wide characters with no space keeps working when the shortcut bypasses the general path. Tests should cover six hexagrams plus a space filling the line so the next ideographs wrap. They should also cover the edges U+4DFF, U+4E00 and U+9FFF, and U+3400, which has lead byte 0xE3 and so goes through the general path.